The verification benchmark runs only the per-row migration steps, so the copy it checks lacks the time zone, the site settings and the other migrations a real run of the window or kestrel-cli makes. The benchmark needs a way to make every migration a real run makes, with pacing off, so that the verification compares against the copy it actually expects.

Today migrateWholeBlog sets up a MigrationRun with Pacing::none(), walks migrationSteps calling each step's migrate, and prints up to ten failure details to stderr. migrationSteps covers only the rows a generated blog has. allMigrations, a list of plain function pointers taking a MigrationRun&, holds everything a real run does. I keep migrateWholeBlog for the figures that want per-step names, and add everyMigration over allMigrations.

Copying the body would duplicate the pacing and failure-reporting logic. Instead I pull it into a template, local to the file in an anonymous namespace, that takes the sequence and a callable that runs one element. The two lists have different element types (a MigrationStep with a migrate member versus a bare function pointer), so a lambda per caller adapts each one. The header comments need rewording: migrationSteps is no longer "the whole run", and everyMigration needs a declaration. The verify bench should call everyMigration. A check worth having is that the verification passes with the time zone and settings in place, where before it would probably have reported them as differences.